The picture commands, preview and gallery, are rough around their outputs. If `-o` names a file in a folder that does not exist yet, the write fails, even though the command without a name already creates its output folder. If `-o` names a folder, the user gets no clear hint to name a file inside it. An unknown extension is reported as a plain host error instead of as a usage mistake. The size option's help does not state its range. These commands should make missing folders, refuse folder outputs with a useful message, treat bad extensions as usage errors, and show their limits in the help.

Today `RequirePictureFiles` walks the outputs and throws a `HostError` when `PictureFormatFor` finds no format. It builds the message itself by quoting `std::filesystem::path(output).extension()`. Nothing looks at whether an output is a folder. `RunPreview` and `RunGallery` hand the path straight to `heavy.WritePicture` or `heavy.WriteGallery`, so a missing parent folder surfaces as whatever error the writer raises. The default action does its own `create_directories` and throws "cannot create the output folder". Preview and gallery have no such step. `AddPictureOptions` registers `-s,--size` with `CLI::Range(MinPictureSize, MaxPictureSize)`, and the help strings never give the bounds.

The other commands are moving to shared helpers, so I will use those here too rather than repeating the logic. `RefuseFolderOutputs(outputs, ".png")` runs at the start of `RequirePictureFiles`. It throws a `HostUsageError` for an existing folder or a name ending in "/", and it suggests `FOLDER/shape.png`. `ParseOutputFiles` uses the same helper with ".glb". The unknown-extension message switches to `UnknownExtension(output)` and is thrown as `HostUsageError`, so it reads the same as the mesh path and is treated as a usage mistake. The "(known: .png, .svg)" suffix stays. `MakeOutputFolders` is called just before writing: over `arguments.Outputs` in preview and over `{arguments.Output}` in gallery. The default action now calls the same helper in place of its inline `create_directories`.

The order matters. Folders are created only after the library has loaded and the surface or entries have been generated. A failed generation then leaves no stray empty folder behind, which matches the default action's rule that an unwritable mesh leaves nothing. The folder refusal has to run before the extension check. Otherwise "out/" would be reported as an unknown extension instead of getting the clearer "name a file in it" message.

For the size option I call `AddPixelsOption(*command, picture.Size, pixels_help)` and drop the inline `CLI::Range` and `capture_default_str`. The default action also gains the pixels option through the same helper, so the bounds check probably lives in one place there. I still need to confirm that `AddPixelsOption` keeps the `-s,--size` spelling for these commands or deliberately renames it to `--pixels`, because the default action already owns `--size` for a length. Whichever it is, it must stay consistent with the help text. The help strings now say "64 to 4096". That should match `MinPictureSize` and `MaxPictureSize`, which I want to check. The `-o` options get `type_name("FILE")`, and their help mentions that a missing folder is made.

Edge cases: "-" is not a folder according to the helper's contract, but pictures cannot go to standard output anyway, so the extension check rejects it as before. In preview, several outputs in different new folders should each get their folder created. An output whose parent is an existing file should give "cannot create the output folder …", not a crash. In gallery, a relative name with no directory part must not try to create an empty path, which I should confirm the helper handles.

Tests should pin down the following. `preview -o new/dir/a.png` succeeds and creates the folders. `preview -o somefolder` and `-o x/` are refused with the FILE-in-folder hint and a usage exit status, which is now 2 for parse errors. `-o a.bmp` gives the `UnknownExtension` wording along with "(known: .png, .svg)". An out-of-range size is rejected with the bounds. A generation failure leaves no new folder on disk.